Ticking an option box on the optional-configuration window, such as over-rev or idle entry/exit position, has no shared rule today for which stored value the tick writes. Each window works it out separately. The options module should answer this in one place, so every window writes the same value. The level-sensor lookup should also stop using a bare parameter number.

The options module already turns stored values into an on/off state. overRevOn checks the threshold against OverRevMaximum, and idlePositionOn compares the signed byte with IdlePositionOff, which is 127. Nothing in the module goes the other way for over-rev or idle position. The header already declares OverRevTicked as 6000 and OverRevOff as 10000, but the step from a ticked box to a stored value is left to the window code. TFormConfOpt is being reduced to an EditorWindow subclass, and its over-rev and low-level handlers are going away, so probably that step needs to move here.

I'll add overRevValue, which returns OverRevTicked when ticked and OverRevOff when not. I'll also add idlePositionValue, which returns signedStored of the ticked position when ticked and IdlePositionOff when not. The caller passes the ticked position, so one function covers both ids 17 and 18, with the new IdleEntryTicked of 0 and IdleExitTicked of 5 passed in. I need to check that signedStored encodes a negative step count the same way idlePositionOn decodes it. While I'm in the file, levelSensorEntry should read ParameterId::LevelSensorType instead of 59, to match the Value table's move to named ids. Tests should check that each value function feeds back correctly into its matching On predicate, for both the ticked and unticked case.